Finishing a commit sends each write (node inserts, address moves, journal records) to the server on its own and waits for the answer, so a large commit pays one round trip per statement. Writes that nothing reads back right away should wait and go together, and their failure must still show before the commit.

Today `CommitStatements::Exec` hands each statement straight to `RunStatement`. Every chunk in `InsertNewNodes`, in `LinkedAddressMover::Move` and in the `FinishJournal` recorders goes through it and stops on the first false. Rewriting each caller into one large statement would run into the per-dialect limits in `StatementBatches`. Instead I keep a list of pending writes in `CommitStatements`. `Exec` and `Rows` send that list first, so order is kept and a reading sees every earlier write. An explicit flush sends it before the commit, and I still need to check that every commit site calls it. The flush swaps the list out and stops at the first failure with `NoteFailure`, so a failed batch is never sent twice.

Callers that only write now always return true, and any failure appears at the next reading, `Exec` or flush. In `ResultTreeWriter::Write` I move the link readings ahead of `InsertNewNodes`, so the queued inserts are not forced out early by a reading. That splits out `ReadLinksOfExisting`, plus `ReadLinksOfOldAddresses` for the address kind. Tests should pin down four things: statements run in the order queued, `Rows` after a queued write sees that write, a failing flush returns false and records the failure, and nothing stays queued after it.